The fuzz harness still carries two workarounds for known bugs. A rejected filter's error message can be invalid UTF-8: when a non-ASCII character follows a number, only its first byte is quoted, and bytes that are not UTF-8 in the expression are echoed back unchanged. Saving a settings file whose last line ends in a lone CR also loses that CR. Now that both bugs are fixed, the fuzzers should check everything again. Every filter error message should be checked for valid UTF-8, and every untouched key should be compared after a save, so that a regression of either bug is caught.

In FilterInput, a rejected filter only runs CheckMessage when the expression passes IsAscii. For any other expression the harness just requires a non-empty description. SettingsFileInput computes lone_cr_at_end and, when the text ends in '\r', skips the loop that compares the other keys against their earlier values. Both skips exist because the fuzzers hit these bugs and would otherwise stop there. The filter parser built its messages from the raw text, so a message could contain half a character or stray invalid bytes. EnsureTerminated appended "\n" after a body ending in '\r', and the two then read back as one CRLF break.

Those causes are being fixed where they live. The parser's Fail and the field-not-found message now run through json::ValidUtf8, and the number-followed-by message quotes the whole character. EnsureTerminated now chooses "\r\n" when the body ends in a lone CR. With those fixes in place, the harness can drop the conditions entirely. I call CheckMessage unconditionally, which also removes the need for IsAscii, since nothing else in this file uses it. The settings loop now always runs over all of others. Narrowing the skips further would only hide later regressions.

There is one related adjustment. The wrapped scan filter "(expression) OR ..." can be rejected for reasons other than an empty expression. An expression already nested to the limit cannot be wrapped either, so I'll update the comment on that early return to match. The previously disabled KnownFindings tests become enabled FuzzFindings tests. They pin down that filter messages are valid UTF-8 and that a lone CR at the end of the file survives a save. A filter unit test should cover invalid bytes after a number, inside a string and in a field name, plus a whole é after a number that is echoed intact.